The windowed-run end-to-end test carries its own copies of file-reading and substring-counting helpers, and its own inline checks of the desktop run's log. The shared e2e support should offer these, and the save record reader, so tests stop duplicating them and check windowed logs the same way.

Today the windowed test file defines its own wholeFile and timesIn in an anonymous namespace. It then checks the window's log inline: no fault lines, one Application::startApp, one Application::destoryMIDlet, no "no audio device" and no "steps:". Meanwhile the PlayThrough support source already has readFile and readSaveRecord, but both sit inside an anonymous namespace, so no other test can reach them. I want to move readFile and readSaveRecord out of that anonymous namespace, add timesIn beside them, and declare all three in the PlayThrough header within e2e. Only quoted stays private.

The log checks go into a shared expectWindowedRunLog in the checks module, built on PlayThrough::faultLines, and the test calls that. One edge: the old message used faultLines().front(). I keep a single faults vector so it is computed once. The behaviour of the test should not change: the same counts and the same picture comparison using readFile. readFile's header comment should say it returns empty on an unreadable file, because the test relies on that to detect missing pictures.